The Valdoren Dokumen window is not trustworthy enough. An info row whose text looks like markup shows as formatting, and a screen reader reads it the same wrong way. The Browse dialog refuses a typed name for a file that does not exist yet, and its file-type box shows the raw pattern list instead of just "Database Lorvanta". While the selection frame is blocked, assistive technology still sees its controls as usable and can toggle or type into them. Rows should show exactly as written, typed names should go through so the run can answer them, and a blocked frame should be blocked for everyone.

Today the window's labels are plain QLabels left at Qt's default text format. That means a caption such as "<b>K1</b> - <i>Kotak</i>" is read as rich text and the tags disappear. lblInfo shows codes and descriptions from data, so this is a real risk. The fix is to give every label built by the local label helper Qt::PlainText. I prefer that to escaping text at each setText call, because later callers cannot forget it. For the test I set that markup-looking string on lblInfo and compare the accessible Name to the label's own text(). If the accessible name still matches what was set, the screen reader gets it as written too.

CommonDialog1 is created with QFileDialog::ExistingFile. Qt's own dialog then rejects a typed name it cannot find. The operator may well type a Windows-style path that only the transfer run can resolve, or one that really is missing. The run already reports "Tidak ada file …" for those, so the dialog should not refuse first. I will switch to AnyFile and keep AcceptOpen. The old assertion on ExistingFile goes away. The test selects a missing dbROZ.mdb in the program folder, invokes accept, and checks that fileSelected carries exactly that path. If the dialog still refused, it would pop a modal warning and the test would hang. So a short QTimer closes any active modal widget. That keeps a regression a failure rather than a stall.

The file-type combo currently includes the pattern details after the description. Setting HideNameFilterDetails makes it read only the description. The test applies the same filters Browse uses, through defaulttargets::qtNameFilters(frmValdorenDokumen::browseFilter()). It then checks that the "fileTypeCombo" child reads "Database Lorvanta". The combo's object name is a Qt internal, probably stable enough for a test, but I will note it.

Accessibility of the blocked frame is the part I trust least. SelectionFrame::setInputBlocked already stops mouse, keys and Tab focus, and the test proves that. But a QAccessibleInterface acts on the widget directly: doAction("Toggle") or setText(Value, …) would bypass event filtering. I still need to look at how SelectionFrame blocks. If the controls stay enabled, their accessible state will not say disabled. Then the blocking has to reach what accessibility sees: disabled state, no action names, and no effect from doAction or setText.

The edge cases follow the frame's state. While blocked, every control inside reports state().disabled, and each actionNames() list is empty. A Toggle on chkSatuan leaves it checked, and setText on txtFileName leaves the box empty. After unblocking, the mouse click unchecks chkSatuan, so a Toggle must check it again. txtFileName must also no longer report disabled, so nothing stays stuck once the block lifts.

Alongside this, the window's Browse handler offers the prefix's C: drive among the sidebar places. It also writes a chosen file back in the Windows form through dataaccess::windowsFormOf, and the transfer run reports the missing name as typed. Those changes live in other files. Here I only need to include QAccessible, QComboBox, QTimer and mainwin/defaulttargets.h. The existing check that deleting the window destroys the dialog stays as it is.